When a record-manager call fails, the run's transcript records the status and the file but not which step failed. A read, an update and an open on the same file look identical. Tests, and anyone diagnosing a failure from the transcript, need the failing step named, for example "status 85 on update", so a refusal can be traced to the operation that caused it.

ShowRecordManagerError receives the operation code but uses only the status and path. It calls NoteErrorReport and then builds the user-facing message. The report itself names the file, so the only thing missing from the transcript is the step. The cash-register test currently tells update failures apart by searching for a specific status number in the transcript. That is fragile, because a read and an update can fail with the same status, such as 85 when the file is in use. I want a short, stable word for the operation. It goes into the transcript through FxTranscriptNote, next to the status and the raw operation number.

To get the word, I map the code to a category. MESSAGE_OPEN_OPERATION is checked first and becomes "open". Otherwise operation % 100 strips the lock bias, so the same base operation gets the same word with or without a lock. The categories are insert, update, delete, create (including the supplemental index), transaction (begin, end and abort), and unlock (B_UNLOCK, -1 and -2). Everything else counts as "read". That default is wide, so I should probably check later whether any other operation codes deserve their own word.

The note is written after the g_buildingReport early return, so failures that happen while a report is being built stay out of the transcript. A 96-byte buffer is plenty for this text, and snprintf truncates if it isn't.

The test should have another process hold a write transaction on the general file. Then it should check that the transcript contains "record-manager status 85 on update (operation 3)" and no "on read". It should also check that the shift counter is unchanged and that the next number is still given.